The demo tree's FONT1 does not fit the 320 x 200 screen. That screen draws FONT1 with its sizes counted double, so each character gets a cell of only 4 x 6 pixels. FONT1 is built from the regular bitmap font, which is five dots wide, so its glyphs overflow that cell and run into each other. FONT1 needs its own small alphabet that fits the low-resolution cell. The other fonts, FONT0 and HFONT3, and any text drawn straight into sprites should keep the regular glyphs.

Right now there is one glyph source, kGlyphArt, with five dots per row. BuildGlyphs is tied to it. It reads kGlyphArt directly, loops over kDemoGlyphWidth and kDemoGlyphHeight, and sets bits with 0x10 >> column, which only works for a width of five. Dot has the same limits: it bounds-checks against the regular sizes and tests the same 0x10 mask through DemoGlyphRows. GlyphSprite sizes every cell from the regular constants. So every font DemoFont makes has the same glyphs, and only scale, colours and edge differ.

FONT1 is the font the 320 x 200 screen writes with at half its stored size, giving a 4 x 6 pixel cell. A five-wide glyph plus one dot of spacing cannot fit there, and no colour or scale choice fixes that. The screen needs different glyph shapes, so I'm adding a second art table, kSmallGlyphArt. It uses three dots by five rows in the same text format, covers the same 95 printable characters, and has '#' for a lit dot.

I don't want a second copy of the builder and dot logic, so I'll make them take their shape as arguments. BuildGlyphs gets the art, width and height, and sets bit 1 << (width - 1 - column). That gives the old 0x10 mask when the width is five. A small GlyphSet value holds the width, the height and a reference to a lazily built static table. SetOf picks between the two tables based on a new glyphs field in DemoFontStyle. Dot and GlyphSprite then use the set's sizes everywhere they used the constants, including the shade ramp, which divides by set.height - 1. Both heights are above one, so that division is fine.

The shared GlyphTable type is sized by kDemoGlyphHeight. That still works only because the small set is no taller than the regular one, and the rows fit in uint8_t only while the width is at most eight. I'll keep both limits in mind. DemoGlyphRows stays on the regular set, since its callers expect five-bit rows. DrawDemoText also keeps the regular set, but it now fetches the set once before its loops.

For code outside this file I'm exposing DemoGlyphDot, which answers "is this dot lit" for either set. Outside code then never has to know the bit layout. Several other places have to move with this:
- The header needs the enum, the small width and height constants, and the new style field.
- AddFonts builds FONT1 from the small set with no shadow colour, because a shadow would only blot a one-colour 3 x 5 glyph.
- HFONT3 becomes the scale-1 gold font with a shadow, which FONT1 used to be.
- The comment in SwitchResolution should state that the font set kind stays as LoadSpriteSets set it, not claim it is forced.
- Every generator change shifts the demo tree, so the pinned tree hash has to be recomputed on purpose.

The font test should go through each of FONT0, FONT1 and HFONT3 with the glyph set it expects. It should decode a few characters ('A', 'g', '0', '?') and compare each pixel in the glyph area with DemoGlyphDot for that set, counting the shadow grey as unlit. It should also check that each decoded sprite is no larger than the glyph plus one column and one row of spacing plus a one-pixel margin. That bound is what shows FONT1 really fits its small cell. HFONT3 no longer has an outline origin or a scale of two, so those special cases go away.